A few statements in the materials pane run past the project's line-length limit and don't match the formatter's style. The same overlong lines appear in several other Qt form sources. The code should be reflowed so the formatter's check passes cleanly, keeping every condition, call and string exactly as it is. That way formatting noise stays out of future reviews.

Three statements in MaterialsPane run past the column limit. The first is the guard in lstMaterials_Click that tests `any` together with whether `current` is out of range or unselected. The second is the setSelection call in SelectAllMaterials that builds a vector of `true` for every row. The third is the InputBox call in cmdNewMat_Click. Nothing about them is wrong in behaviour. They just are not what the formatter would produce, and that probably trips a format check. I only break each one where the formatter would: after `any &&`, before the vector argument, and after the `=` of the `answer` declaration. The parenthesised `||` group stays intact, so the short-circuit order and the bounds test on `rows` are unchanged.

I could hand-wrap these lines differently, but that would just drift again on the next formatter run. Matching the tool's output keeps the tree stable. The same sweep covers the other sources with overlong lines: BatchList::SetOperation, MaterialCopyPlan::Apply, FrmImport, FrmTemplates, FrmCreateMat and FrmChoosePic. It also moves `<fcntl.h>` up with `<sys/stat.h>` there and joins a `stat` check onto one line. No test needs to change, because none of this alters logic. The check worth running is the formatter in dry-run mode, which should report no differences, plus a rebuild to confirm nothing else moved.